When several graph windows are open as graph screens, the first window behaves differently from the others. Its judgement strip stays at its old height, so its plot is shorter than the plot in every other window of the same size. All graph windows should collapse the judgement strip and hide it, giving the plot that room, so the first window looks like the rest.

The current test pins an asymmetry. With gBytScreenMode set to 1 and every window moved to the same size, windows[0] gets a picGrp1 500 wide and 279 high. windows[1] gets a picGrp1 403 high and a picGrp2 only 1 high. So the sizing code probably collapses the judgement strip (picGrp2) only for windows other than the first, maybe through a check on Form_No or on the window's index. I still need to find that branch in the resize or layout code and drop it. Then the first window takes the same path as the others: picGrp2 shrinks to a height of 1, it is hidden, and picGrp1 takes the freed height.

I'll rename the test to say that every window gives its plot the strip's room. Its assertions will loop over all windows rather than checking two. For each window it checks that picGrp1 is 500 by 403, that picGrp2 is 1 high, and that picGrp2 is not visible. Each check carries Form_No so a failure names the window. The visibility check matters because a 1-pixel strip could still show. I should also look for any other code, such as drawing of judgement marks, that assumes the first window has a usable picGrp2.